Each run of the Quil handler over an image appears to allocate fresh pixel planes and to keep them on the handler between runs. A long-lived application that filters many large images therefore holds pixel memory in every handler and keeps asking the allocator for new pages. Runs should borrow their planes from the application's kept pixel storage and return them when the run ends. A later run, by the same handler or a new one, should then reuse those pages, and the filtered result must not change.

A handler run probably allocates its working planes itself, or caches them as handler members that live until the handler is destroyed. The second run on the same handler might reuse them, but a fresh QuilHandler on the same directory would allocate its own. That means the process holds several full-image copies that nobody accounts for, and the memory is not shared across handlers. PixelPlane already keeps a pool of pixel storage, reachable through KeptPixelBytes and ReleaseKeptPixels. The plan is to take the planes of a run from that pool and hand them back when the run finishes, so that the handler keeps no pixels between runs.

I prefer this to a cache per handler because the pool is process-wide. A fresh handler then reuses the same pages, and the total of kept bytes stays bounded by the largest working set instead of growing with the number of handlers. The return has to happen on every exit path, probably through an RAII holder, including the failed-tile path that leaves the image unchanged. The handler code and PixelPlane's borrow and give-back interface need edits, and the allocation sites in ProcessImage still need a look.

The test empties the pool with ReleaseKeptPixels and runs mean3x3 on a 600×600 image. It then checks that the kept bytes are at least 4·600·600, one full 4-byte plane, which shows the planes went back to the pool. Later runs, both on the same handler and on a fresh handler, must leave KeptPixelBytes exactly equal, which shows they reused the pages and took no new ones. Finally the output of the first handler has to match the output of the fresh one after the same two passes.